The CPU form accepts out-of-range values for the MPI protocol timings ADT and CDT, such as 32768 or -1. These values cannot be stored correctly and can break the generated block. The form should refuse them with a clear "out of range" message tied to the field, the same way it already refuses bad date formats, time formats and compiler priorities.

The test RefusesWhatCannotBeStoredOrWouldBreakTheBlock is table-driven. Each row names a form control, a bad input, the control name, the cputab page it lives on, and a fragment of the expected message. It covers the Web and MemoryCompiler pages today, but nothing on the Mpi page. So txtADT and txtCDT can probably take any integer. The test values suggest the fields are stored as signed 16-bit numbers, where 32768 would wrap and a negative timing makes no sense. I would add range checks to the form's validation, beside the existing checks, rather than clamp silently. Refusing the value keeps the behaviour consistent with the other fields and tells the user what went wrong.

The message should name the field by its caption, "Protocol timing ADT" or "Protocol timing CDT", followed by "is out of range". It should also switch to the Mpi tab so the user can see the offending control. The new rows pin down both ends: 32768 for ADT, just above the 16-bit maximum, and -1 for CDT, just below zero. I still need to confirm the real allowed bounds. If the true limits are tighter than 0 to 32767, the checks and the test values should follow those limits.